Running a command on a large selection of dives in the dive list is slow, because every selected dive's row is found by scanning the whole list. Looking up a dive's row by its id should take roughly constant time, so that big selections stay responsive.

Today rowOfId walks m_rows from the start and compares each row's id until it finds a match, or returns -1. That makes one lookup linear. A command that resolves every selected dive therefore does work proportional to selection size times list size, which is quadratic when most of the list is selected. I'll keep a QHash from dive id to row index and have rowOfId return the stored value, falling back to -1 when the id is missing, so callers see the same contract.

The hash is only correct if it is rebuilt whenever row order changes. In this file that happens in setRows, after the optional applySort, and in headingClicked after applySort. In both places I rebuild inside the begin/end reset, before endResetModel. If other code reorders or edits m_rows, it needs a look too. If two rows share an id, the old scan returned the first match, but a hash insert returns the last one. I believe ids are unique, but that is worth checking. A test should cover lookups after setRows and after a sort click, and an unknown id returning -1.